The practice settings keep only the best figures of each level that has been passed. When a level is tried and not passed, nothing of that attempt is kept, so the level list can say only "à faire", and the user has no idea how close the last try came. The last attempt at a level not yet passed should be remembered in the settings file beside the passed levels, and read back for it. A file that says a level is passed must keep its meaning, and an attempt must never count as passing a level.

Right now Read_Practice_Settings walks the levels from 1 to LevelCount. For each one it reads the "Niveau" key of the practice section and parses it with Level_Best_From into memory.passed. Save_Level_Passed writes that key, and Next_Level works from passed alone. Nothing stores a failed run, so there is nothing to feed the dialog's "dernier essai" text or anything else that wants to show a level's last attempt.

I won't reuse the "Niveau" key with some marker for "not passed". An older reader would take any parseable value there as a pass, and an existing file would change meaning. So the attempt gets a separate key per level, "Dernier essai" plus the level number, in the same section. It is written in the same text format as the best through Level_Best_Text, so the speed, the precision and the optional milliseconds all come back the same way. Save_Level_Try writes it and returns true on success, the same way Save_Level_Passed does. PracticeMemory gets a lastTry array next to passed.

When reading, I parse the attempt only if the level isn't passed. Once a level is passed, its best is what counts and any older attempt line on disk is ignored. An attempt saved later for a passed level is also ignored, and it never moves Next_Level forward. Saving a second attempt for the same level overwrites the first, so only the latest is kept. A file with no practice section still reads as empty, and lastTry stays empty, which means the existing equality test needs lastTry added to its expected value.

The test should start from the existing file. It should save a pass for level 1 and then an attempt for 1, attempts for 2 and 5 (5 with milliseconds), and then a second attempt for 2. It then checks several things: level 1's best stands and it has no lastTry; level 2 has the later attempt; level 5 keeps 912; level 3 has nothing; Next_Level is still 2. It should also check the exact bytes added after the started file, including the "Dernier essai" lines with their CRLF endings and key order, so the on-disk format is fixed.